The IMAP session fuzz target does not handle SCRAM the way the session now does it. The salted key is worked out on a worker thread and handed back through the event loop. As it stands, the harness can let virtual time move on or end a run while a derivation is still pending. It also lets a server pick any iteration count, so runs waste time on hashing. It never checks how many sign-in attempts a connection makes. The target needs to deliver derivations deterministically, keep hashing cheap, and flag extra sign-ins.

Today the IMAP harness sets up the virtual clock and the application, marks LOGIN and AUTHENTICATE lines as logins, and drives the session from the fuzzer's bytes. When the input runs out, it stops push or hangs up. When it sees 0xFB, it advances the clock. At the end it only calls sendPostedEvents before checking that no timer outlived the session. With the key derivation running on the global thread pool, a result can still be in flight at any of those points. The session would then look stuck, or a timeout would fire before the key arrives, which a real event loop would not do. The shared header is gaining a cap on SCRAM iterations, a derivation count, and a settle step that waits for the pool and flushes posted events. The POP target is getting the same treatment, so I am keeping the two in step.

In the IMAP target I call capScram at initialization. I settle before every clock advance and again at the end, in place of the bare sendPostedEvents. When input is exhausted I settle first, and if a key was delivered I loop again, because the session may have sent something new. I also set isSignIn, using the same LOGIN/AUTHENTICATE test as isLogin, so the socket can check that a second sign-in goes out only under TLS and that no more than two go out. A test should pin down that a count above the cap aborts the run, and that a pending derivation never lets time or the run end ahead of it.